Two things get in the way when digitising points over a scan in the preview window. First, after I zoom or pan, the scan jumps on screen whenever something opens or closes around the canvas: the problems box appearing below it, or the calibration panel opening and closing above it. Only an explicit "全图" (or F) should move the view, to show the whole scan. Second, the line number starts on the figure's last existing line, so new clicks extend that line. There is also no quick way to start a new line, and the box accepts 0 and very large numbers. New points should start after the figure's existing lines, N should go on to the next line, and line 0 should not be possible.

Today the canvas keeps its view as widget = scan pixel × zoom + offset, and the offset is measured from the canvas's own top-left corner. fitScan sets m_fitPending, so every resize fits the scan again until the user zooms or pans. After that, setView clears the flag and nothing adjusts the offset. When a panel opens above the canvas, the canvas moves down inside the window, and often shrinks too. The offset stays the same relative to the widget, so the scan slides with it. A move with no change of size does not even produce a resize event. The other choice the code suggests, fitting again on every resize, would throw away the user's zoom, and that is exactly what they complain about.

My plan is to record where the canvas sits in its window at the moment the view is set. Whenever the canvas is resized, shown or painted, I compare its current place with the recorded one and shift the offset by the difference. That keeps each scan pixel at the same screen position. The check in paintEvent catches pure moves. fitScan then only needs to stay pending while the canvas is hidden, because a hidden widget does not have its real size yet. A visible fit is final. A "全图" button and an F shortcut will call fitScan, so the user can ask for the whole scan explicitly.

For the line number, setDigitiserTarget currently copies the last point's series into the spin box, and the range is 0 to 9999. I will drop that copy. Instead, the session should start on one more than the highest line number in the working copy, which means a helper that reads every point's series and ignores values that don't parse. The range becomes 1 to 16 with a step of 1, and a "新线" button plus an N shortcut add one. N and F are plain letters, and Qt lets a focused spin box take them as typed text rather than as shortcuts. I want that behaviour, and the test should confirm it. The first point of a new line should get line type 0 and the ones after it 1. How the preview decides that, probably through a flag that records whether the target took points at the last update, still needs a careful look in the rest of the file.

The tests need QGroupBox and QSpinBox. A small helper, onScreen, maps a scan pixel through toWidget and mapToGlobal, so the assertions compare what the user actually sees. The view test calls setView as a wheel zoom would, then checks that the pixel's global position does not change through three events. The first is the earlier closing of grpCalibration finally taking effect in the layout. The second is the problems box appearing after the first point of a line. The third is the calibration panel opening, taking a reference point, and being cancelled. Layout changes arrive through the event loop, so I wait for the canvas's position in the window with QTRY before comparing. Finally, F has to move the pixel, and the whole scan has to fit inside the canvas rect, with a pixel of slack for rounding.

The line test starts with spinSeries at 4, because B002 has lines 1 to 3. It checks that the step is 1 and the minimum is 1. It then clicks two points and expects line 4 with types 0 and 1. After N, the value should be 5 and the next point should start that line with type 0.

The same test also drives the box the way a user would. Key down lowers the value to 4. Select-all and typing 2 sets it to 2. N with the box focused leaves it at 2. A click then continues line 2 with type 1. setValue(0) must clamp to 1.